In the map editor, holding Alt and clicking the map while a painting-style tool is active should pick the metatile under the cursor, like an eyedropper. Today Alt is ignored and the click just paints. Switching back to whichever tool was used before also needs remembering. Both are wanted for faster editing.

Right now ToolManager forwards every mapPressed straight to the current tool's press(). It never checks modifiers, so Alt+click paints like a plain click. setCurrent only tracks current_, so nothing knows which tool came before. I will let each tool say through picksWithAlt() whether Alt means pick. I will also let whoever owns the metatile chooser install a callback for the pick. That way ToolManager does not need to know about AreaWorkspace or metatiles; the window can wire the pick to something like chooseMetatile. When the tool picks with Alt, a picker is set, and view_.pressModifiers() has Alt, the callback runs in place of press(). Otherwise press() runs as before.

I will record previous_ only when the id actually changes. Re-choosing the current tool re-activates it but must not overwrite the previous tool with itself. previous_ starts at -1. Tests should cover three things. An Alt-press in a picking tool selects the metatile and writes nothing. A plain press still paints. previous() stays put when the same tool is chosen twice. The test helper for mouse events needs a modifiers argument so it can send the Alt-press.